Opening the sample town's sprites in Wheelsmith should be silent. The taxi, with its open front door and its dummies, and the crate, both as the build produces them, should load straight into the editor without any warning box. A warning here tells users the shipped samples are broken or that the editor misreads its own output.

The existing Wheelsmith window tests use ScriptedDialogs, so any box the window raises is recorded and fails the test. I want a test that opens the built sample sprites from PXB_SAMPLE_DIR: cars/taxi.cd32 and objects/crate.cd32. Opening them probably raises a warning today. The likely cause is in how the builder writes delta slots or dummies, or in how the loader checks them. I still need to find which side is wrong and fix that side, not hide the warning. The sample directory also has to reach the test build as a define, which probably means a build-file change.

The test should pin down real content, not just the silence. For the taxi: a sheet is present, cells are 64 by 128, DummyCount is 7, and DeltaSlots[2] is Used for the open front door. For the crate: a sheet is present and cell width is 32. After both windows close, dialogs.History() must be empty.